The separators type, meaning the decimal mark and the group separator, currently sits in the platform layer. That layer is meant for the ports to Windows and Qt. The pure code also needs this type: the tape, the paste reader and the engine tests. So plain number formatting pulls in a platform header to get it. The type should live with the number code, and every user, including these Windows locale tests, should refer to it there.

Today platform::Separators is declared in platform/separators.h, which the ports header includes. Several kinds of code name it through the platform namespace. LocalePort::UserSeparators returns it, and so does the Windows function LocaleSeparators. WinLocale and QtLocale implement the port. tape::Tape takes it in its constructor, ReadPaste takes it, and the shell's WindowServices holds it as an optional. The type is just a decimal string and a group string, with no platform dependency, so the platform namespace is the wrong home for it. I am moving it to numbers::Separators in numbers/separators.h. I am not leaving an alias in platform: keeping one would hide the old dependency instead of removing it.

Every spelling has to change. That covers the port interface, both locale implementations, the Windows LocaleSeparators declaration and definition, the Services structs, and all the test fixtures that build {",", "."}. In these tests, the Separators type named in the optional from LocaleSeparators and in the Choice struct becomes numbers::Separators. The assertions themselves stay as they are: the separators are still UTF-8, and fr-FR still groups with U+00A0 or U+202F. The main check is that everything still compiles, and that the existing locale and user-separator tests still pass unchanged. The value_or fallback in WinLocale::UserSeparators still uses a default-constructed Separators, so the type's defaults must move along with it.